The review dialog, which asks the operator to confirm before writing, is left out of the layout checks that cover every other window. Its controls could overlap or have their text cut off, especially its two buttons, and no test would notice. The review dialog should get the same fit checks as the terminal, setup, help, scan, compare and backups windows.

The fit test builds an AllWindows fixture. Its Windows() returns the live widgets: the terminal form, setup, help, the scan dialog, and the compare and backups dialogs taken from SettingsFiles. ControlsSizedToTheirTextRunIntoNothing then pairs each live window, by index, with the geometry of its form loaded through FormGeometry<Ui::..., QDialog>, or FormGeometry<Ui::TTermForm, QMainWindow> for the terminal. The review dialog is in neither list, so it never gets checked. I'll add &term->ReviewDialog() as the last entry in Windows() and FormGeometry<Ui::TFormReview, QDialog>() as the last entry in the forms list. The test matches the two lists by position, so the order must line up. It needs ui_Review.h and window/Review.h included.

One catch: the Zapsat and Zrušit buttons are not in the .ui file. TFormReview adds them at runtime to BtnBoxReview, so they have no object names. Any check that reports problems by widget name would either skip them or name them badly. So in TFormReview I'm giving them the object names BtnWrite and BtnCancel. The test should then catch those buttons if their Czech labels don't fit, or if they run into neighbouring controls. It should also fail right away if the two lists ever fall out of step.